The read-all benchmark can hang forever. It waits for the configurator's sequence to start and then to finish with no time limit, so a request that never begins or never ends stalls the run with no message. It also carries its own copy of the stall-measuring timer and of the simulator connect-and-detect startup, which the other benchmark duplicates with small differences. I want both benchmarks to share one way of connecting to the simulated positioner, waiting on the event loop and measuring the longest event-loop stall, and I want the read-all waits bounded with a clear error when they run out.

Right now `runSequence` builds a local `QTimer` watchdog on a 5 ms interval that records the longest gap between ticks. It posts the request and then spins `processEvents` in two unbounded loops on `SequenceRunning`. If the flag never goes true, or never clears, the benchmark never returns. `main` repeats the same bootstrap inline: install page modules, apply startup defaults, set the port device, write the link environment, `InitHart`, detect at short address 0, then store the handle and the Connected and OutOfService flags. The other benchmark has nearly the same block, plus `SetPollingAddress`, WriteProtected and `UpdateControlStates`. It also has its own `StallMeter` class and a `runUntil` helper with a deadline.

Rather than adding a deadline to this file's loops by hand, I'm moving `StallMeter`, `runUntil` and the connect sequence into a shared bench header. This benchmark then uses them the same way the other one does. `StallMeter` takes its tick interval as a parameter, so this benchmark keeps 5 ms and the other keeps 1 ms. Connecting becomes a single `connectToSimulator(core, simulator)` call, and `main` returns 1 when it fails. The two inline versions differ in their error text and in the extra polling-address and control-state steps. I still need to check that the shared version does what both callers need, and which text it prints.

The wait to start gets 10 seconds and the wait to finish gets 600 seconds. The second wait only runs if the first succeeded. On a timeout I print to stderr and still return the row, so one bad sequence doesn't abort the whole table. I stop the meter explicitly before building the result, so the stall figure covers only the sequence itself. A check should confirm three things: a request that never starts returns after the start limit with the message, a normal run reports the same columns as before, and both benchmarks still connect to the simulator.